The volatile-key test in the hive safety suite is misleading. The comment on the child `make_below_session` still describes an exit-code scheme of 10 plus an error, which does not match what the child checks. The test also ends with a fragile step that rewrites the hive file from outside to evict the cache and then re-checks volatility. I want the comment to describe what the child really checks and the test limited to what it is meant to verify.

The child `make_below_session` creates keys below Software\Large\Session. Its comment says it exits 0 when the key is made volatile, and otherwise 10 plus the error from making it non-volatile. From the code that follows, the child really asserts two things. A plain, non-volatile create is refused with ERROR_CHILD_MUST_BE_VOLATILE, and a volatile create succeeds. So I will reword the comment to say exactly that. I will not change the child's logic.

The test AVolatileKeyStaysVolatileInTheJournalAndTheHive checks the folded text for the ";volatile" marker under Session\Child and for its absence under Software\Large. It then appends a wide "\r\n" to the hive file through WriteHost, only so the file differs and the cache is dropped. After that it expects a non-volatile create of Session\Plain to fail with ERROR_CHILD_MUST_BE_VOLATILE. That step tests cache invalidation by a side trick and tests volatility again in the parent, which mixes two concerns. Reading a rewritten file is probably already the subject of AFileRewrittenFromOutsideIsWhatTheNextCallReads. I will drop the step rather than try to make it sturdier. That leaves the test pinning only the two text checks on the folded hive. I still need to look at whether anything else relies on Session\Plain.